Several source files no longer match the project's formatting rules. Long lines wrap earlier than the column limit allows. Trailing comments on neighbouring member declarations do not line up in one column. A test file does not list the header it tests first among its includes. Because of this, any automatic format check flags these files. It also means the next person to run the formatter gets unrelated whitespace noise mixed into their real work. These files should be brought into line with the formatter's output, with no change in behaviour, so later diffs stay clean.

In the element block code, the per-member state struct has a run of trailing comments. The ones on image_slot, held and first/from start a few columns left of the comment on failures, so the block looks ragged. The formatter aligns trailing comments on consecutive lines, so those three need to move out to match. The signatures of image_kernel and load_plane_images break after the fh parameter. That leaves fg on the next line, although the line is wide enough to hold "dcomplex* fg," before the break. The formatter fills each line to the limit, so fg moves up and only the BesselFailures parameter wraps. None of this touches tokens; it is whitespace only.

The run-state-copy test has the same problem. The call to seen in blocks_now breaks after gauss1, with room left on that line, so dirc5 moves up. Its include of solver/state/run_state_copy.h sits in the middle of the runtime and tests headers. The include-ordering rule probably treats it as the test's main header, so it goes first, in its own group, ahead of gtest and the standard headers. That also confirms the header compiles on its own without anything pulled in before it.

I will run the formatter over the files rather than editing spacing by hand, so the result is exactly what the configured tool produces. There may be other files with the same drift; those still need a look. No new test is called for, since behaviour does not change. What has to hold is that everything builds and the existing tests, including the RunStateCopy test, still pass. Running the formatter a second time should then change nothing.